When saving station geometry fails, the caller gets only false and cannot tell the user why. Callers need the system's own explanation of a failed write, so that a full disk or a denied permission can be reported. Existing callers must keep working unchanged.

At present writeStationGeometry returns false in two cases. One is when positionTooWide finds a record too wide for the format. The other is when files::writeTextLines fails, and there it keeps only the ok flag of the TextWrite result and drops its error text. A caller that wants to show a useful message has no way to get that text. I'll add an optional out-parameter, std::string* why, that defaults to nullptr in the header, so existing call sites still compile. When it is given, I copy written.error into it.

I'm not changing the return type to a richer struct, because that would touch every caller for a detail most of them ignore. In the too-wide case why stays untouched; the caller already can find that case through positionTooWide. After a successful write, why gets whatever error holds then, probably empty. A test should check that an unwritable path sets why to a non-empty message, and that a null why is tolerated.